Validating a program slows down badly when it has many array New operations whose elements are of large compound types. Every element is compared with the first by full type equality, over and over, across every New in the program. Each element that differs also produces a finding that spells out both whole types, so one New over thousands of elements can produce an enormous amount of text. Array News should be checked cheaply even when they repeat across a program, with exactly the same outcome as type equality (object members in any order). The findings text of one New should stay bounded.

Today `validate_operations` loops over `program.operations` and calls `validate(operation, context, program)` for each one. That function refuses unsupported kinds, skips InputReference, LiteralReference and Random, and otherwise dispatches to the exact overload for the record. For an array New, `validate_new_array` compares `element.ty() == first.ty()` for every position and reports each mismatch with the full type strings. Nothing is shared between elements or between News, so a deep type is walked again for every element of every New that names it. That repeated walking and the unbounded reporting are the cost.

My plan is to number type shapes in a `TypeClasses` object that lives for one validation run. Equal shapes then compare by number, and that work is paid once per shape rather than once per comparison. It has to be per run, not a global cache, because the numbers only mean something for one program. `validate_operations` creates one and passes it through a new internal dispatch, `validate_in_run`, which sends New records to a four-argument `validate` and leaves every other kind on its existing overload. The public `validate(const Operation&, ...)` keeps its signature by building a throwaway `TypeClasses`. The three-argument New and `validate_new_array` overloads do the same. In `validate_new_array` I cap the findings of one New at about `kNewFindingsText` bytes. Once the next finding would pass that, I count the remaining differing elements into one closing finding. I also build the expected type's string only when the first difference appears, since many News never differ. An empty element list is still reported as malformed.

The test has to pin down that comparing by number matches type equality. It should cover object members in a different order, member names that split differently ("ab","c" against "a","bc"), swapped value types, an empty n-tuple against an empty object, different array sizes, and nested tuples grouped differently. Each pair should run in both orders inside one run, so that shared numbering cannot leak a wrong answer from one New to the next.